When a logarithmic axis in the lab's plots is zoomed in to less than a decade, for example to 1.9E-12 to 2.5E-12, its tick labels show no digits after the point, so neighbouring ticks read identically as 2·10⁻¹². Such labels are useless for reading values. Each tick label should stay distinct from its neighbours while remaining as short as possible.

Right now useLogAxis puts a plain QCPAxisTickerLog with base 10 on the axis and sets the "eb" number format. The ticker formats its labels with whatever precision the axis passes in, which is probably zero digits after the point. Once the view spans less than a decade, the ticks land at values like 2.0, 2.2 and 2.4 times 10⁻¹², and they all round to the same label. The linear axes already have a ticker above this point that keeps the digits which tell neighbours apart. I want the same behaviour on the log axes.

I'll subclass QCPAxisTickerLog and override createLabelVector. It starts at the given precision and raises it one step at a time until no two adjacent labels are equal, using std::adjacent_find, with a cap at 15 digits. This keeps the default short labels whenever they are already distinct. At the cap it gives up and returns whatever the last try produced. The only other change is to construct this class in useLogAxis. A test should open the lab, set each logarithmic axis to 1.9e-12 to 2.5e-12, replot, and check there are at least two labels and that adjacent labels differ. It should also check that at least one logarithmic axis was found.